The bucket and event-context reply types (BucketEventsSinceResponse, BucketWaitResponse, SeverityHistogram, BucketSummaryResponse, IpcContextFrame, EventContextResponse) still describe their JSON shape through the older per-struct wire field list. Other IPC reply headers are moving to the shared JSON record layer. These types should move with them so that all replies are encoded and decoded the same way. The JSON on the wire must not change: the same keys, `line` written as null when absent, and the two unavailable-reason fields left out when absent. Clients must not notice any difference.

Today each reply struct in this header carries a static `wire_fields()` member. It returns a tuple built from `required`, `or_null` and `omitted` helpers that come from `ipc/wire_values.h`. Event vectors get their encoding through `ipc/wire_event.h`. Three presence rules are in use here. Most fields are `required`. `IpcContextFrame::line` is `or_null`, so an empty optional is written as JSON null. `EventContextResponse::unavailable_reason` and `pointer_unavailable_reason` are `omitted`, so the key is dropped when they are empty. The sibling reply headers for probes, commands and subscriptions are moving to a free `json_record(std::type_identity<T>)` function built from `json::record` and `json::field`. This header would be left as the last holdout on the old mechanism if I skip it.

The shape I want matches the siblings. Each struct keeps its data members and the defaulted `operator==` and drops the member function. Beside it goes a `constexpr` free `json_record` overload that names the record and lists `json::field<&R::member>("key")` entries. Because the overload takes `std::type_identity<T>`, it is probably found by argument-dependent lookup in `cw::ipc`, and the struct stays a plain aggregate with no knowledge of the serializer. One option the code suggests is to keep `wire_fields()` and adapt it inside the new layer. That would leave two descriptor styles living side by side, so I would rather convert fully. The record name string, such as "BucketWaitResponse", probably helps diagnostics when a decode fails.

Presence semantics are the delicate part. `line` must keep its null-on-empty behaviour, so it takes `json::null_when_none`, the same option the command receipt's `exit_code` uses. The two reason fields were `omitted`, and I declare them as bare `json::field` with no option. That maps correctly only if the record layer's default for an optional member is to drop the key when empty. I believe that is the case, but I still need to confirm it in `json/record.h` before relying on it. If the default differs, those fields would suddenly appear as null, which is a wire change.

Key spelling and order must match exactly. That includes `has_more` against `heartbeat` on the two near-identical event responses and `by_severity` on the summary. The nested types need codecs of their own. `SeverityHistogram` gets its own record here so the summary can embed it. `std::vector<core::SignalEvent>` now probably resolves through `core/event_json.h` in place of the removed `ipc/wire_event.h`. I am including `core/event_json.h`, `core/job.h`, `core/rule_json.h`, `ipc/codecs.h` and `json/record.h` to match the sibling headers, plus `<type_traits>` for `std::type_identity`. Some of these may be broader than this file strictly needs.

Beyond this header, every call site that reached `T::wire_fields()` directly has to go through the new record path, and that still needs a look. Once nothing includes `wire_values.h` or `wire_event.h`, those helpers may be removable, but other headers could still depend on them, so that also needs checking before anything is deleted.

Tests should pin the wire shape, not just round-trip equality. I would encode each response and compare against literal JSON that covers every key. `IpcContextFrame` with no line must yield `"line": null`, and an `EventContextResponse` with empty reasons must contain neither reason key. With the reasons set, both keys must appear. Decoding those same documents should give back structs that compare equal under the defaulted `operator==`. A histogram with distinct counts per severity catches any key swapped between severities.